The write timing in our benchmark helpers runs its own loop of rounds: it decides how many runs to make, whether to drop an untimed warm-up round, and takes the medians itself. The generic paired timing does the same thing separately. The two can drift apart, so "write the bytes directly" versus "write through the writer" might end up measured under different rules than other reference-versus-candidate comparisons. Write timing should follow exactly the same run and warm-up rules as every other paired measurement. It should still report failed writes and a writer that produces different bytes, with the same messages as today.

`TimeWrites` currently loops `options.runCount()` times, plus one extra round unless `options.smallest` is set. In each round it times a plain `WriteWhole` of `bytes` into `folder/bytes`, then a `WriteWhole` of `write` into `folder/writer`, and checks with `ReadAll` that the writer's file equals `bytes`. It skips round 0 when not smallest and stores the medians in `WriteTimes`. `TimePair` takes a reference and a candidate `std::function<bool()>`, times them over the options' runs and fills `PairTimes` with medians. Its round and warm-up handling is probably the same rule, but it lives in a second copy, so any change to how runs are counted or warmed up has to be made twice.

I want `TimeWrites` to be a thin wrapper over `TimePair`. A small factory lambda turns a path and a fill function into a `bool()` callable. It returns true when `WriteWhole` succeeds. Otherwise it prints "cannot write %s" for that path and returns false, which keeps today's message for both files. The inner lambda captures `path` and `fill` by value. That does not strictly matter, because the outer call's arguments, including the temporary lambda that writes `bytes`, live until the end of the `TimePair` call's full expression. Capturing by value is simply the safer choice. `bytes` itself is captured by reference, which is fine because it outlives the call. If `TimePair` returns false, `TimeWrites` returns false too, and the message has already been printed. The results map across as `pair.reference` to `bytes` and `pair.candidate` to `writer`. Because `TimePair` is defined after the old `TimeWrites`, the function has to move below it.

One behaviour change is deliberate. The byte comparison now runs once, after all timed rounds, instead of inside each round. Every round overwrites `folder/writer` with the output of the same `write`, so checking the final file is enough for a deterministic writer. It also keeps the comparison out of the loop that `TimePair` owns. A writer that is not deterministic would be caught only on its last round. That seems acceptable for a benchmark whose point is to compare identical output. I also need to confirm that `TimePair` really drops a warm-up round exactly when `!options.smallest`, so the updated comment about the options' runs stays accurate.

A test should pin down that `WriteTimes` gets non-negative medians for a correct writer. It should check that a writer emitting different bytes makes `TimeWrites` return false with the "other bytes" message. A write to an unwritable folder should fail with "cannot write" naming that path.